Make this help-screen source file follow the project's rule for file-local code. Today its constants and helper functions (the edge-scroll timing, the stylus scroll bounds, EdgeScrollDue and AddLine) sit inside an anonymous namespace, while the project is settling on marking file-local functions and variables `static` and keeping anonymous namespaces only for types. The aim is that each definition shows on its own line that it is private to the file. Behaviour must not change: scrolling, line loading and freeing work as before.

Right now one anonymous namespace covers nearly everything file-local here. That includes the STYLUS_SCROLL_TOP/BOTTOM bounds, the three EDGE_SCROLL_* timing constants, the EdgeHold struct, EdgeScrollDue and AddLine. It closes just before FreeHelpText. Nothing is wrong at runtime. The problem is that a reader has to scroll up to find the namespace before knowing that a function is local. Other files in the project are being converted the same way.

I'll put `static` on the two scroll bounds, on EDGE_SCROLL_INTERVAL and EDGE_SCROLL_FAST_AFTER, and on both functions. EdgeHold can't be made static, because `static` doesn't apply to a type. So I keep a small anonymous namespace around just that struct. That also keeps its linkage internal, which matters because EdgeScrollDue takes an EdgeHold pointer and is now internal itself. EDGE_SCROLL_FAST_INTERVAL stays plain constexpr. A const variable at namespace scope already has internal linkage, so it stays private either way, though it's slightly inconsistent with its neighbours. The edge test line in EdgeScrollDue already runs past the formatter's width, so I'll wrap it. The condition itself stays exactly the same: stylus down, and y above the bottom bound or below the top one.

The globals helpLines, helpLineCount and helpTop are deliberately left alone, since they are external and presumably used elsewhere. FreeHelpText keeps external linkage too. A test only needs to confirm that nothing changes: the build links with no duplicate or missing symbols, and the help text still loads, scrolls at the edges at both speeds, and frees as before.